When a folded import runs against a file that has changed since it was surveyed, only one kind of change is caught today: an element the survey saw without children that now has children. Other changes slip through and come out as wrong rows. An element seen once per parent may now appear twice, so two values fold into one row. An element, or a document element, seen with no value may now carry an attribute or text, and nothing in the planned tables can hold it. Such files should be refused with the usual "was not imported: it changed" error, and nothing from them should be kept.

The folded walk relies on what the survey recorded for each kind. A kind that does not repeat becomes a single column of its parent's row. A kind with no children, or with no value, gets no place planned for those. The only check today sits in `enterFolded`: when a values-only element (not the root, and with no children in the survey) has children now, it calls `changedSinceSurveyed`. Any other difference goes unnoticed. A non-repeating `b` that now appears twice under `r` writes two values into one record. An `e` or `g` that now has attributes or text has its values dropped, or placed where no row exists.

I will check each element against the survey in one place, when the walk first reaches it: the root from `walkFolded`, and each child as the frame steps over it, before it is decided whether the child repeats. That needs a `hasValue` on `ElementKinds`. It counts an attribute, text, or having no children at all, which matches how folding treats values. The old children check in `enterFolded` moves into this general check. To find a non-repeating kind that occurs twice, I keep a map from kind to the last parent it was seen in. This works because siblings are visited in turn, so a second child of the same kind under the same parent is found while that parent is still the last one recorded for the kind. The map must be cleared at the start of each walk. The check is skipped when `m_take` is set, because the planning walk has already looked at every element.

The test surveys two clean files. It then rewrites them five ways: `b` twice, once with a value and once with children, and then an attribute on `e`, an attribute on `g`, and text in `g`. Each rewrite must be refused with the "it changed" message. Last, the original files must import into exactly the expected `r` and `i` rows, which shows the refusals left nothing behind.